Every model file is read in a fresh child process of its own. The child starts cold each time, and because it is forked from a large packer, pages that are written get copied. Models should instead be read one after another in a single long-lived child. A crash or hang should still cost only that model and name the file, and the next model should get a new child.

Today the header promises one child process per reading. That is likely done by forking in RunInChildProcess for each model. A reader that crashes or hangs is contained that way, but each model pays for a new process and gets no warm memory. The fork also happens after the engine and the toolkit have grown the packer, so any page the child writes must be copied. I plan to keep one worker child that reads model after model and is replaced only after it crashed, ended or was stopped. I will add StartReadingProcess so main can create that child early, right after LimitMemory and before wxInitializer, but only when isolateReaders is set. If main does not call it, reading starts the child itself.

Failing to start the child should be a clean error in main. The error messages, such as "FILE: the reader crashed (signal 11)", must stay the same. The worker test should check several things: that consecutive jobs run in the same child and never in the parent; that segv and abort report Signalled; that a thrown exception reports Finished with code 70; that _exit reports Ended; and that a hang reports TimedOut. After each failure the next job should get a working child.